Every record form's constructor repeats the same dozen lines: it builds the record menu, copies each action into the form's members, and wires Inserir, Editar, Salvar, Excluir, Cancelar and Fechar to their handlers. The empresas form should get this standard menu the same way as the others, so that changes to the menu are made in one place and cannot drift between forms.

Today the Tfm_empresas constructor calls telas::recordMenu(this) and assigns MainMenu1 and the six actions from the result. It then hooks each action up with telas::onClick: five of them go to their Click handlers, and Fechar1 goes straight to close(). Tfm_ofer and Tfm_diz hold the same block, except that their Fechar1 goes to Fechar1Click. This is copy-paste across forms. One shared helper that takes the form, fills its members and connects the standard handlers removes it. The other forms can then keep only what is their own, such as tooltips, disabled actions or extra entries like ImprimirComprovante1.

The one real difference is Fechar1. The shared wiring probably routes Fechar to Fechar1Click as the other forms do, so I still need to check how empresas ends up closing: either it has a suitable Fechar1Click or the helper handles it. Code later in the constructor that uses MainMenu1 or the actions must still see them assigned. A test should pin down that each menu action on the empresas form reaches its handler and that Fechar closes the form.